The About dialog and its System Info lookup take the whole services bundle even though they use only the message box, registry, file search and program start. Program exit also lives in the message box header. I want each piece to depend only on the services it uses, so dependencies stay clear and the dialog is easier to test.

Today frmAbout stores a copy of Services and reaches into it through pointers. findSysInfoTool likewise takes the bundle just to read the registry and the file search. ProgramExit and QtProgramExit are declared alongside the message box classes, so anything that wants program exit pulls in message boxes. I will pass frmAbout references to the four services it actually calls, and give findSysInfoTool the registry and file search only. frmMain::ShowAbout and the test helper runSysInfo will dereference the bundle's pointers at the call site. ProgramExit moves to a header of its own, so SystemServices and the other users need to include it directly.

While I touch SystemServices, I will replace its nine separate assignments with one braced initialiser in the order of Services' members. Because each member has its own pointer type, two entries in swapped slots will not compile. A test should check that System Info still starts the tool found through the registry. It should also check that the "unavailable" message appears when no tool is found or a lookup throws.